The constant for the direct-to-window render mode in OceanScene has a vague name, kRenderMode, next to kRenderToTexture and kRenderFromTexture. Its comments are also loose about what each pass draws. The names and comments should make each of the three modes clear to someone reading drawScene or the tests.

OceanScene has three float mode values that are uploaded to the shader's render-mode uniform. kRenderToTexture (0.5) draws the sea into the scaled texture. kRenderFromTexture (1.5) draws that texture onto the window. The third, kRenderMode (2.5), is used in drawScene when the frame is not scaled and drawPass is called with the full width and height. Its name sounds like the generic mode rather than one of three, and its comment, "direct render to the screen", does not say that the whole frame goes straight into the window.

I'll rename it to kDirectRenderMode and reword both comments, so the texture pass says it draws "the sea". The values stay the same, so shader behaviour does not change. I'm keeping the names as constants rather than turning them into an enum, because they are sent as floats through the uniform. Every user has to follow the new name: the unscaled branch in drawScene and the ScaledFrameTest expectation for textureWidth == 0. Other references probably exist elsewhere and still need a look. The existing test already checks which mode value each path uploads, and that is enough.